If the container tabs widget is destroyed while an open job is still running, that job's container instance goes away with the widget even though the worker thread still uses it. The instance should outlive the widget until its job ends. Then any model the job produced should be dropped, the container closed, and the instance freed, so that the container file is no longer held open or locked.

Today the destructor of CContainerTabsWidget is defaulted. An instance whose open job is in flight sits in m_pending, and its ownership is released to Qt, probably as a child of the widget. When the widget dies, that instance is deleted while the CBrowserWorker thread may still be working on it. The container is also never closed, so the file can stay locked. I will track each pending instance's worker in a new QHash of QPointer<CBrowserWorker>, filled in openContainerInTab and cleared in FinishOpening next to m_pending.

In the destructor I detach each pending instance from the widget. If there is no worker, or the worker has already finished, I delete the instance at once. Otherwise I connect to the worker with the instance as the context object. containerOpeningResult deletes the orphaned model, and QThread::finished closes the instance if it is open and then calls deleteLater on it. I am not blocking with wait() in the destructor, because that would stall the GUI on a slow open. The test opens a closed container and deletes the widget straight away. It then pumps events, including DeferredDelete, until a QPointer to the instance is null, and checks that the file is lockable again.